The layout test for the alarms file parser covers the same halves values twice: once in a messy layout expecting kCustom, and once in a tidy layout expecting halves. I want one messy case, with spaces, signs and exponents, proving that it parses to halves.

Right now the LayoutSpacesAndLineEndsDoNotMatter table has a messy case. It has padded flags, a tab, a leading plus, an exponent and a bare ".5". Its third and fourth numbers are 15 and 99, and it expects kCustom. A second case writes nearly the same numbers tidily, with 20.5 and 21.5 in those places, and expects halves. The second case only shows that halves parses from clean text. The first already shows that the messy layout is accepted. Together they split one idea across two expected structs.

I will change the messy case's 15 and 99 to 20.5 and 21.5 and make it expect halves. Then I will drop the tidy case. This one case checks both that layout does not matter and that the values land on exactly the halves fields, including 1.0305e3 read as 1030.5 and .5 read as 0.5. The default-file and junk-trailer cases stay as they are. Next I need to check whether kCustom is still used anywhere. If it is not, it probably has to go to avoid an unused-variable warning.